The dialog test file does not match the project's automatic formatting, so running the formatter over it produces unrelated churn, and a format check in review or CI would flag it. Three spots are off. One EXPECT_NE assertion with a streamed e.what() runs past the column limit. The entries inside the BEGIN_MESSAGE_MAP blocks for COuterDlg and CTickingDlg are indented, which the formatter does not do. And the kChild dialog template initializer is wrapped differently from the formatter's output. The file should be brought in line with the formatter's output, with no change in what the tests do.

This is purely a formatting pass over the dialog tests. The assertion in UnexpectedWindowAndStalledLoopFailWithAClearMessage puts the whole EXPECT_NE, the search for "unexpected modal window: template 9001" and the streamed e.what() on one line, and that exceeds the column limit. The formatter breaks it before the << and continues with an extra indent. The message map entries under COuterDlg (ON_MESSAGE for WM_APP + 1 and ON_BN_CLICKED for IDC_OPEN_NESTED) and under CTickingDlg (ON_WM_TIMER) are indented by four spaces. The formatter sees BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as ordinary macro calls, not as a block, so it pulls the entries to column zero. I could teach the formatter these macros as block delimiters, for example through its macro-block settings. That would touch the shared config and reflow message maps elsewhere in the project, which is more than this needs. Accepting the formatter's flush-left output keeps the change limited to this file.

The kChild initializer in ModelessAndChildDialogsComeFromTheirTemplates is a braced aggregate. It holds the style, the coordinates, the font name and size, and a nested control list. The formatter lays it out as a bin-packed, column-aligned table after an opening brace on the first line. That is less readable than grouping by meaning, but fighting it with clang-format off markers would leave a one-off exception for no real gain. I'll take its layout.

No tokens change anywhere, only whitespace and line breaks. The template values, the message map entries and the assertion text all stay identical. The tests should behave exactly as before, so no new test is needed. The check that matters is that the formatter leaves the file untouched afterward and that the existing dialog tests still pass. Other test files with message maps may have the same indentation and probably deserve the same treatment, but that still needs a look.